The updater logs through its own private logging header, while the rest of the client logs through the shared logger. Its messages therefore end up separate from everything else, which makes an update failure harder to trace alongside the client's own logs. The MD5 check, the downloader and the installer should report through the same shared logger as the rest of the client. Their message text and log levels should stay as they are.

The MD5 helper, GetFileMd5, pulls in novasel_log.h and reports through the NLOG_WARN and NLOG_INFO macros. It warns when stat fails, when the path is not a regular file, and when the digest text comes back empty. On success it logs the hash and the elapsed milliseconds. The downloader and the installer use the same NLOG_* family. The shared client logger in publib/common/utility/client_logger.h provides KLOG_* macros, and they appear to take the same fmt-style "{}" arguments. So the move is a straight swap of the include and the macro prefix. I could keep novasel_log.h as a thin forwarding shim, but that would leave two names for one thing. I would rather switch each caller directly.

In this file nothing else changes. The checks, return values, the 18 ms fallback when the timing rounds to zero, and the message strings all stay exactly as they are. Each level maps one to one: WARN to WARN, INFO to INFO, ERROR to ERROR.

Two things still need a look. I have to confirm the KLOG macros accept the same argument forms, including the Chinese literal in CheckDigest. I also have to check whether anything else still includes novasel_log.h before that header can be dropped.

Behaviour is unchanged, so the existing MD5 tests should simply keep passing: a missing path, a directory, and a readable file.